The exercise builder cannot yet write the corrections for the new measuring exercises. A correction can quote a cell, a mean or a formula of typed numbers, always in the table's number format. It cannot quote the statistics window's s and u, a value written with its uncertainty, the modelling window's fit of y = a·x, or a result rounded to a chosen number of figures. So those numbers would have to be typed by hand, and they could drift from what the program shows the pupil.

Several smaller things are needed as well:
- Corrections should be able to pull in a shared report template.
- French narrow no-break spaces should survive into the RTF.
- The getting-started exercise should also be listed under a second file name.
- Exercises renamed into teaching order should not leave their old files behind for the chooser to list.

Today `fillPlaceholders` knows four forms: a cell's text, a column mean computed by the tool's own `mean`, the nearest row, and `calcul`. For `calcul`, `calculation` hands the formula to `ExpressionEngine` and formats the result with `formatCellNumber` in the table's format. A formula can only hold literal numbers, so any quantity derived from the table has to be copied in by hand. The output is always in the table's decimals. That suits a column of timings but not a slope or an uncertainty, which are written by significant figures.

I want a formula to be able to name table quantities directly: [C3.2] for a cell's number, [moyenne C2], [s C2], [u C2] and [n C2] for a column's statistics, and [a C1 C4] and [ua C1 C4] for the slope of y = a·x and its uncertainty. Before evaluation, each reference is replaced by its number at full precision. I will print the numbers with `std::to_chars`, which gives the shortest text that reads back exactly. Negative values are wrapped in parentheses so that an expression such as a power or subtraction still parses. Any '[' left over afterwards is an unknown reference and should fail loudly, not evaluate silently.

The statistics come from `table::columnStatistics` and the fit from `fitting::fitModel` with the proportional model. These are the functions the statistics and modelling windows use. Recomputing them in the tool, as `mean` already does for the mean, would risk small disagreements with what the pupil sees, and those numbers are the whole point of the correction. For the same reason the new forms reuse the shared text builders:
- `{{ajustement C1 C4}}` takes the first line of `fitting::fitLines`.
- `{{mesure x ± u}}` goes through `table::meanWithUncertainty`, so the value is rounded to its uncertainty exactly as the window rounds it.
- `calcul … | n` uses `significantText`.
- `{{arrondi C1.6 0}}` and the optional digit after `proche` use `fixedText`.

Several edge cases need explicit handling:
- A reference with no correction.txt table throws a `Failure`.
- A cell with no number throws a `Failure` naming the cell.
- A fit that yields no uncertainties is rejected, since [ua] and the ajustement line both need one.
- The figures count after the last '|' must be an integer from 1 to 15.
- `mesure` must split into exactly two parts on ±.
- For `proche`, the decimals apply only when the found cell parses as a number; otherwise the text is kept.
- `{{compte rendu}}` reads compte-rendu.html one folder up from the exercise and inserts what lies between `<body>` and `</body>`, failing if either tag is missing.

Qt's HTML reader treats U+202F as a blank and collapses it, so the spaces before "?" or ";" disappear. My plan is to swap each one for a private-use character before `setHtml`, then find each marker with `QTextCursor` and put the narrow space back. Writing the space as an entity would probably be collapsed the same way.

Outside the corrections, `writeExercise` should accept several `fichier =` lines, reject an empty one, write the same exercise under every name and return the names. `main` gathers the names and then deletes every *.E10 in the output folder that was not written, so that old names disappear from a build tree. TAVORIN.PEM does not match *.E10, so it is untouched. Tests should pin down two things. First, the chooser lists the numbered files in teaching order, and each preview's topics start with its level. Second, each shipped exercise still opens with its correction, which shows that every placeholder resolved.